With shortcuts on, the GL backend still issues draw calls that cannot change a single pixel. One case is a picture drawn so faintly that no channel of the 8-bit framebuffer moves, or so faintly that no fragment passes Mask's alpha test. The other is a picture tile that lies wholly outside the current viewport. These calls cost time, especially on software drivers. Such draws should be left out entirely when shortcuts are enabled. The rendered image must stay pixel-for-pixel identical to drawing with shortcuts off.

Today `TexelCensus` records only two facts as a picture's bands go up: whether every texel is opaque, and whether every texel is clear. Its loop stops early once both are false. `ChoosePass` drops a draw only in a few cases: Light or Alpha with fully clear texels or alpha 0, and Mask with clear texels or alpha below 0.5. A picture whose strongest texel is 40, drawn at alpha 0.011, still gets a batch and a draw call. So does a Mask draw whose texels never reach half alpha. Yet the first moves a channel by less than half a step and rounds back. The second has no fragment that survives the alpha test.

The quantity that decides this is the drawing alpha times the largest texel alpha. A blend moves a channel by at most that much out of 255. Below one half it rounds back to the pixel it was. For Mask, the fragment needs alpha of at least half to pass, which is 127.5 in texel units. So the census must also keep the maximum alpha. That means the early exit has to go, because every texel has to be seen.

I will carry the kind and the maximum together in a small struct, and `ChoosePass` will compute `reach = a * maxAlpha`. Light and Alpha are drawn only when reach is at least 0.45. Mask is drawn only when reach is at least 127.45. Those thresholds keep a margin below the exact bounds so that float rounding never drops a draw that would have changed a pixel. Whether a draw takes the opaque pass stays as it is. The `GpuImage` default becomes Mixed with maximum 255, so a picture not yet counted is never dropped. The default for `begin` is Opaque with 255, which suits the plain white texture.

For draws outside the viewport, I need the scissor rectangle in screen pixels with y pointing down. That is where the quad corners live. The code that sets the scissor already computes x0, y0, x1 and y1, so I will store them there, after the empty-viewport return. I will split `quad` into a step that computes the four corners and a step that pushes them. This lets `drawImage` test the corners' bounding box before calling `begin`. Otherwise a skipped tile would still open or switch a batch. The test gives a pixel to spare on each side, so it never drops a quad that covers some pixel centre. It applies only when shortcuts are on. A skipped tile must `continue` to the next tile, not `return`, because other tiles of the same picture may still be visible. Rotation and scale matter here. An axis-aligned box of the rotated corners is conservative, which is fine. `drawRect` and `drawText` just move to the new corner form and do not cull for now.

One edge case: Mask with mixed texels at alpha 0.99 but maximum 128 is now dropped, since its reach of about 126.7 falls below the bound. That is correct, because nothing passes the test. A fully opaque picture at alpha 0.51 in Mask must still be drawn.

A test should draw ramps with strongest texels 255, 128 and 40, at alphas just below and just above each bound, in Alpha, Light and Mask. It should check three things. The output must match shortcuts off. The faint set must produce only the backdrop's draw call. Every case past the bound must still produce its own draw call. A rotated, scaled picture set just beyond each viewport edge should be left out, and the same picture overlapping the edge by two pixels must still be drawn.